When a Markdown file saved with Windows (CR LF) or old Mac (lone CR) line endings, or a mix of them, is opened and edited, the saved file does not reliably keep its original endings. A one-letter edit can turn into a change on every line, which makes diffs and version history noisy and can upset other tools that expect the file's own style. The lines an edit did not reach should keep exactly the ending they had. New lines should take an ending that fits where they appear. Positions reported against the file's text should also still land on the right spot in the editor.

The editor works on plain text where every break is a single newline. `EditorArea::text()` already turns Qt's line separators back into `\n` before handing the text on. The file on disk can use CR LF, a lone CR, or a mix of these. As far as I can tell, nothing between loading the page and handing its text back remembers which ending each line had. So the text that reaches the document probably comes back with LF throughout, or at best with one chosen style, even when the user changed a single character.

One answer the code suggests is to detect the file's dominant ending and apply it everywhere on save. I don't want that. A mixed file would be flattened, and that is the noisy rewrite I'm trying to avoid. Keeping `\r` inside the editor's text is no better, because the text document treats it as a break, and that would disturb display and cursor offsets. So I want a small value type, `MarkdownFileLineEndings`. It is built from the source text and splits it into lines plus the ending each line had. `plainText()` gives the editor an LF-only version. `update(plain)` compares the new plain text with the last one it saw and rebuilds the source.

The comparison is line-based. Lines matching from the front and lines matching from the back keep their recorded endings. Only the edited span in the middle needs a decision. If the span replaced old lines, for example a line split, a paste, or two lines joined, the new lines take the ending that closed that span. Splitting a CR LF line therefore yields two CR LF lines, and a joined line keeps the ending of the later line. If nothing was replaced, as with a bare new line, the new line borrows the ending of the line before it. A line appended after the last one means the old last line, which had no ending, now needs one, so it also takes the neighbour's ending. The final line of the file never gets an ending invented for it. `update()` then stores the new plain text so that edits build on each other, and calling it twice with the same text must not change anything.

The edge cases are the things I'd get wrong. A lone CR is an ending in its own right, not half of a CR LF. Deleting the first line must leave the rest untouched. Deleting everything returns an empty string. There is also an offset question: something in the source may be addressed by a position counted in source characters. Jump-to-range handling in `EditorArea::notified` probably is. So a static `plainOffset(source, offset)` counts each CR LF once. An offset between the CR and the LF lands on the break itself, and an offset past the end clamps to the plain length.

`EditorArea::setPage` should build the endings from the incoming text and load `plainText()` into the editor, and `text()` should pass the editor's text through `update()`. Whether the jump-to-range path should map its offsets through `plainOffset` still needs a look.

The tests should pin each edit shape from one mixed source. That means a typed letter, a split CR LF line, a break at the end of an LF line and of a CR LF line, a line after the last, a join, a paste, the first line deleted, and everything deleted. Each case should also check that `plainText()` matches afterwards. A chained sequence with a lone CR should show that edits accumulate and that a repeated update is stable. A table of offsets should cover the CR LF collapse, the point between CR and LF, a lone CR, and clamping past the end.